The report window can print a report, export it to Excel or PDF, or write the JPK file. It has no way to keep the report buffer itself, which is the JSON that `zefir-cli render` reads back to print the same report again later. Users want a "Zapisz" button and a Ctrl+S shortcut that save that JSON to a file they choose. The status line should say where the file went or why saving failed, and a cancelled choice should save nothing and say nothing.

Today the window's buttons cover printing, XLS, JPK and PDF. The only way to get the buffer as JSON is something the window does not offer. I'm adding a `save_` button beside `pdf_` in the button row. It must also go into the loops in `sizeControls` and `setButtonsEnabled`, so that it is sized and greyed out together with the rest. The Ctrl+S shortcut has to check `save_->isEnabled()` first. Otherwise it would fire while the other buttons are disabled.

The open question is how to choose the path. A file dialog blocks tests. So I'm making the chooser a `std::function` taking the suggested path, with a setter, and defaulting it to a file dialog. It follows the existing split of `lastPdf_`/`lastXlsx_` accessors and behaves the same from the button and from the shortcut. An empty answer means cancelled: write nothing and leave the status line untouched. A path that cannot be written, such as one in a missing folder, should report an error starting "Nie można zapisać pliku", the same wording render uses. Success reports at Information level.

The test should pin down several things. The tooltip text. The suggested name, which is probably derived from the buffer code, like WST.json. A round trip through `reportFromJson` that keeps the row count, a sample cell and the params. The error case. And the silent cancel.